Under load the transfer engine misbehaves in several ways. Requests over libcurl's connection caps wait inside libcurl with no per-host order or visibility, and an HTTP/2 provider is held to the same limits as an HTTP/1.1 one. libcurl's time-outs run late whenever the rest of a loop iteration is slow. A new transfer whose first run fails without leaving libcurl anything to wait on is never answered. When a descriptor number is reused within one batch, events meant for the old descriptor can reach the new one. Requests should be admitted fairly per provider host, time-outs should fire on time, and every client should get a reply.

Today init_transfer_engine fixes libcurl's caps at 50 total and 5 per host and leaves stream concurrency at libcurl's default. socket_callback ignores which easy handle is asking and only maps CURL_POLL_* onto epoll, modifying first and adding on ENOENT. timer_callback stores the last timeout, and apply_pending_timer turns it into a relative one-shot through timer_setting, with 0 as a 1 ns expiry. drain_completed_transfers reads the status, removes the handle, resets c->easy and replies. Nothing in this file counts how many transfers a host has or decides which waiting one goes next.

The timer drift comes from the relative setting. libcurl asks for "n ms from now" inside a dispatch, but timerfd_settime runs only when the loop is about to wait, so any work left in the batch is added to every time-out. The fix is to read CLOCK_MONOTONIC in timer_callback, keep it in pending_asked_at, and arm an absolute expiry with TFD_TIMER_ABSTIME. I prefer this to measuring elapsed time at apply and subtracting it. The absolute form is simpler, and a deadline already past simply fires at once, which is exactly right for a late 0. timer_setting then takes the asked-at time, carries nanoseconds into seconds, still returns all zero for -1, and bumps only the degenerate zero expiry to 1 ns so it does not disarm.

For admission I want my own per-host queue (host_queue keyed by scheme and authority, see admit_or_queue) rather than libcurl's pending list. That gives arrival order and a place to remember whether a host's last transfer was multiplexed, so an HTTP/2 or HTTP/3 host can probably be allowed more in flight. The caps passed to libcurl come from shared constants, max_total_connections, max_host_connections and streams_per_connection, so both layers agree. drain_completed_transfers records CURLINFO_HTTP_VERSION through note_transfer_protocol and calls release_transfer_slot after curl_multi_remove_handle. That call must come before the reply, because send_failure_reply may close c.

The stranded first run needs to know what libcurl did while the new handle ran. A transfer_start_watch object marks the starting easy handle. socket_callback sets starting_watched when that handle gets any interest other than CURL_POLL_REMOVE, and timer_callback sets starting_timed when a non-negative time-out is asked for while a start is under way. If moved_on() is false after a failed run, run_new_transfer can hand the transfer to abandon_transfer and answer it. The watch clears starting_easy in its destructor so later callbacks are not misattributed. For descriptor reuse, only a successful EPOLL_CTL_ADD means a genuinely new registration, and only then do I call note_new_descriptor. That helper, which lives elsewhere, has to drop entries of the current batch that named the old descriptor.

Other parts have to move with this. The header needs the new declarations and the new timer_setting signature. run_new_transfer, abandon_transfer and the admission functions need bodies. The accept path needs to stop spinning on EMFILE or ENFILE by dropping the listener's interest, and close_conn should probably resume accepting once a descriptor is freed. That last point still needs a look.

Tests should pin timer_setting rows against a fixed asked-at time, including the carry and -1 giving all zero, and a due-at-origin case armed as 1 ns. They should check that an absolute "due now" makes the descriptor readable, and that a 30 ms request applied after 40 ms is already readable. host_key needs cases where the port counts and where the query or the missing path is handled correctly.